There are two private copies of the same loop that writes a whole string to stderr unbuffered. One sits in the internal-failure reporting code and the other in the Python panic code. They already differ a little: one takes a file descriptor and a std::string, the other takes a string_view and hard-codes fd 2. I want a single shared helper that any part of the project can call when it has to get text out before an abort, so the two cannot drift apart.

In the failure code, an anonymous-namespace `write_all(fd, text)` loops over `::write` until every byte is out and gives up silently when a write returns zero or less. Both `fail` and `write_backtrace` use it. The panic code keeps its own `write_stderr(std::string_view)` with the same loop, fixed to descriptor 2, and drops `<unistd.h>` once that copy goes. The failure module is the lower layer, and the panic code already includes `failure/internal_failure.hpp`. So I put one `write_stderr(std::string_view) noexcept` there, outside the anonymous namespace, and declare it in that header next to `resume_failure`, with a comment explaining why it is unbuffered. I keep the string_view form because it needs no copy and callers pass literals. Nobody writes to a descriptor other than 2, so I drop the fd parameter. Marking it noexcept fits, because it is called on the way to throwing or aborting. `write_backtrace` and `fail` switch to the shared function.

Two edge cases must behave as before. Short writes advance through the view with `remove_prefix`. A write that returns zero or less stops the loop with no error. A retry on EINTR would be a behaviour change, so I leave it out. The panic file still needs to be checked so it picks up the declaration through its existing include. A test should check that a long message passed to `fail` reaches stderr in full, along with the one-time backtrace hint.